A handler can now hand back an answer whose work is left to be done later, in its turn. The router should keep such an answer unmade when the server asks, so the server can do the work off its serving threads. Callers that hold the answer, such as tests and fuzz targets, still need it made in full. An HTTPError thrown by that later work must become the answer, as it does for handlers today.

Today Router::handle just returns *route(request, nullptr), and route calls chosen->handler inside a try that turns HTTPError into its response. When a handler returns an answer carrying HTTPResponse::deferred, the route hands it back with the work still undone. The work then runs later, outside that try, so an HTTPError it throws escapes rather than becoming a 4xx/5xx answer. And handle's callers, the tests and fuzz targets, would get an empty shell.

I'll split this into two calls. dispatch keeps today's behaviour and leaves the deferred answer for the server. handle calls dispatch, then runs the deferred work itself when there is any. To keep the error mapping, route wraps the deferred closure in its own try/catch for HTTPError, moving the original work into the lambda. Any other exception passes, as the header says. Admission through admit is unchanged. The server presumably has to switch to dispatch, and that still needs a look. Tests should check that handle returns a made answer for an inTurn handler, and that an HTTPError thrown in deferred work comes back as its response.